The main window's outer height (frame and caption included) is applied by guesswork. Before the window manager reports the frame size, the frame counts as zero. The height is then reapplied on timers after each show, hoping the frame has arrived by then. This is flaky and cannot be tested. The window should reach the requested outer height reliably. Tests should be able to supply the frame size themselves instead of depending on a real window manager.

Today TfrmMain::SetOuterHeight stores the height in a plain int. It computes the frame as frameGeometry().height() minus geometry().height() when visible, and zero otherwise, then calls setFixedHeight with the difference. Because the window manager reports the frame some time after mapping, showEvent calls SetOuterHeight immediately and again on single-shot timers at 0, 100 and 500 ms. That is a timing heuristic, and it reapplies on every show. OuterHeight() reads frameGeometry() when visible and height() otherwise, so getter and setter disagree until the frame is known. Tests cannot control any of this.

I move the logic into a kelbo::OuterHeight helper owned by the window and created in the constructor with the window as parent. SetOuterHeight and OuterHeight delegate to its Set and Get, the retry block leaves showEvent, and the int member becomes a pointer. The header gets SetFrameProbe so a test can inject how the frame is measured. I'd rather not just tune the timer delays, because that keeps the guessing and keeps the code untestable. The helper probably needs to reapply the stored height whenever the frame becomes known or changes. Tests should pin three things: Get returns the requested outer height both before and after the probe reports a frame, a frame change re-fixes the inner height, and a zero frame means inner height equals outer height.